The X11 test fixture has two gaps. First, X errors never reach the tests: the backend's error handler drops every one so that a request on a window the window manager has just destroyed does not end the program, so a test passes even when the backend sends bad requests. Each test should fail if any unexpected X error happened during it. Second, tests cannot script a sequence of actions spread over time inside the event loop, such as waiting a while and then doing something. They should be able to run ordered steps with pauses between them, and to choose how long to wait instead of the fixed ten seconds.

Today RunUntil sets deadline_ to Now() plus a file-local kTimeoutMs of 10000, arms a 5 ms timer on the pump window, and spins messages until the condition holds or the deadline passes. The pump's window procedure only uses WM_TIMER to release capture once the deadline has passed. The only way a test can express "do A, wait, then do B" is to nest RunUntil calls. That works badly when the thing under test is itself a modal loop, for example a move loop holding capture, because the test code cannot run while that loop is waiting. I will let RunUntil take the timeout as a parameter and drop the constant. The 10000 probably survives as a default argument in the header, which I still need to confirm, so existing callers keep it.

For sequences I am adding RunSteps. It stores a vector of Step callables and advances nextStep_ from inside the pump's WM_TIMER handling, since the timer keeps firing even inside a nested modal loop. A step returns true once it is done. The steps run in order and are polled again until each finishes. RunSteps then calls RunUntil with the condition "all steps finished" and afterwards clears the vector and the index, so a stale step can never fire during a later RunUntil. Pause(ms) is a step that records its start time on its first poll, not when the step is built. That matters because all the steps are built up front, so a deadline fixed at build time would count the earlier steps' time against the pause. The start time lives in a shared_ptr to an optional so the std::function stays copyable.

For errors, the backend now records unexpected errors per display. It still ignores failures while attaching shared memory and requests on vanished window-manager frames. TearDown checks that TakeErrors() is empty before resetting anything, and only when a backend exists, because SetUp can fail early. I need to check that TakeErrors clears the list and is reachable through backend.

A test should pin down that steps run in order, and that a Pause step waits at least its duration measured from the moment it is first polled. It should also show that a deliberately bad request on a live window shows up in TakeErrors, while one on a destroyed frame does not.